There is currently no record of the CAN frames that pass over the link, either those sent to the boards or those received from them. That makes field problems hard to diagnose. I want every CAN frame, in both directions and on every link kind (GPIO, serial, USB-CAN adapter), written to a timestamped trace file. The trace must mark the direction and channel of each frame, and it must not slow the link threads.

In the inbox's ParseLocked, each link kind has its own path and each one turns the receive buffer into messages that it pushes onto fReceived. The GPIO path produces TGpioMessage values, and among them gtCan1 and gtCan2 carry a CAN frame as raw bytes. The serial and adapter paths produce TCanRecord values, which they wrap with CanMessage. None of these paths keeps a record of what arrived. I mean to call TraceCan(false, channel, record) at the point where each frame is pushed. For GPIO I take the channel from the message type: 1 for gtCan1, 2 for gtCan2. I only decode through TCanRecord::FromBytes when Data.size() is 16, so a short or odd payload is skipped and never read. The serial and adapter frames go in as channel 1. The trace object owns its own lock and queue, and its Record call drops frames once the queue reaches capacity, counting each drop as lost. Calling it while holding the inbox lock should therefore cost little. The writer thread does the file I/O.

The send side has to match. The GPIO writer gets the same type and size check. The text writer cannot trace from the text it sends, so the outbox has to carry the TCanRecord along with each queued text and return the records from TakeTextBatch, one per copy. That way a frame whose text is coalesced is still traced as often as it is actually written. It is traced only after the write succeeds. QueueCommandText gains a record parameter for this. A test should check that received frames are traced with the right channel, that a GPIO CAN message that is not 16 bytes is not traced, and that batched copies trace once per copy.